Saving the queue as a batch file has two visible rough edges. The menu entry reads "保存为批处理文件…", which is long and describes the file format instead of saying what the user saves; it should read "保存列表…". Each saved task's output options also begin with a stray space before "-n". They should start directly with "-n" so the file reads cleanly and compares exactly.

Today the batch menu test locks in both quirks. It expects the mnuSaveBatch action's text to be "保存为批处理文件…". It also expects each task's output_options, as read back from the batch file, to equal " -n" followed by the task's OutputOptions(0)->Options. That leading space does no good: whatever reads the field has to trim it or pass it through. Options probably carries its own leading separator, so "-n" + Options still leaves a space between the flag and the rest. The writer should drop the extra space rather than have readers strip it. The test stays exact and checks "-n" + Options, so a separator lost inside the string would still fail. It keeps checking the file name and the run through mevolt-convert, so the tidier text must still produce the same outputs.

The caption becomes "保存列表…". The English translation probably needs the same wording change, and that still needs a look. Separately, the app headers are being reorganised into subfolders. option_builder moves under app/common, and form_controls and option_form move under app/option_dialog. Every test that includes them, this one among them, needs its include paths updated or it will not compile.